Several sources, including the batch-run code, the cross-file-system move and removal code, the undo restore code, the journal folder code and a planning test, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments on neighbouring members sit out of alignment, and one test's includes are out of order. As a result the formatter check reports differences and unrelated edits pick up noise. These files should come out exactly as the formatter would produce them. Behaviour must not change at all.

The batch-run class has drifted from what the formatter produces. A few statements run past the column limit. `PathTooLong` has its two-part length test on one line, the plan-ahead loop header crams its whole condition onto one line, the dry-run folder check compares against `TargetFolderCheck::Verdict::Usable` in one long expression, the `asks` flag is set in a long single line, and the `ClearsReadOnly` assignment, the call to `Act` and the disk-full `stop` test break in places the formatter would not choose. Two trailing comments are also out of line with their neighbours: the one on `Planned` in the pending entry, and the one on `planAhead_` among the members.

Nothing about their meaning is wrong. The other files have the same trouble: `AsideOf`, `Unchanged`, `MoveAcrossFileSystems` and `RemoveFileIfSame` in the file-operation code, `RestoreProperties` and `Execute` in the undo code, `JournalFolderPath` and `OpenJournal` in the journal code, and a test whose `support/TempDir.h` include comes before `support/Presets.h` and whose case table has one row that is too long.

I plan to run the project's formatter over each affected file and accept what it produces, rather than rewrapping lines by hand. I could pull a long expression such as the folder verdict check into a named local, and in places that would read better. But that is a code change dressed up as formatting. It would also make this change harder to review as behaviour-neutral. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks moved. Sorting the includes is also formatter output, and for headers like these the order should not matter to compilation, though I will still build to be sure.

Some spots need a second look even though they are mechanical. The `Act` call now breaks after the assignment and indents its arguments under the opening parenthesis. I need to make sure the `pending.Planned && plan.Expect == PlanExpect::TargetExists` argument stays intact as a single argument. The `stop` expression keeps its short-circuit order: `refused` first, then a missing `AskStopOnDiskFull`, and only then a call to it. So the callback is still not invoked when the journal has refused. In the undo code, the ternary that chooses `PutBack::Yes` or `PutBack::ChangedSince` only shifts its continuation column. The newly wrapped continuations under `if` and `for` in `RestoreProperties` remain single statements, so their scope does not change.

Nothing else has to change with this. Since the formatter configuration itself stays the same, the fix belongs entirely in the sources. Other files may also fall outside the style. Running the formatter across the whole tree, and not only the files I happened to notice, is probably the right way to catch them all in one go, so that later work starts from a clean baseline.

Tests cannot check formatting as such, but they should guard against an accidental semantic change. The existing suite, including the planning test whose case table gets rewrapped, must build and pass unchanged, with the same table rows and expected statuses. Beyond that, the formatter's check mode run over these files should report no differences. That is the real test that the task is done.